The IDENTIFY summary only gives a drive's size as whole decimal gigabytes, rounded down. Anything that needs the exact byte count has to work out the sector count and the logical sector size again by itself. That invites mistakes like forgetting the 4096-byte-sector case or taking the 28-bit LBA when 48-bit addressing is supported. I want the exact capacity in bytes to be available from a filled IDENTIFY summary. It should agree with the gigabyte figure and the "Disk Qty" line, and a summary no IDENTIFY has filled should give zero.

Today `DiskDevice::IdentifyTable` computes the capacity inline and uses it only once. It takes `maxLba48` when `supports48Bit` is 1 and `maxLba28` otherwise, multiplies that by `logicalSectorBytes`, divides by 1,000,000,000 and stores the result truncated into `capacityGB`. The full byte value is never kept anywhere. So any caller that wants bytes has to copy the same choice of LBA field and the same multiply, including the comment's point that a 4096-byte-sector drive is eight times larger than its sector count suggests.

I'll move that arithmetic into a free function that takes a `const _IDENTIFY&` and returns a `uint64_t`, declared next to the struct. `IdentifyTable` then divides that function's result by 10^9, so the byte count and `capacityGB` cannot drift apart. I could add a byte field to `_IDENTIFY` instead, but I prefer a function over a field. It derives the value from fields the struct already holds, keeps the struct's layout as it is, and means nobody has to remember to fill in one more member.

An empty summary is the edge case to watch. A default `_IDENTIFY` should have zero in the LBA fields, and `supports48Bit` defaults to 0 so the 28-bit branch is taken. The product is zero whatever `logicalSectorBytes` defaults to, but I still need to confirm the LBA defaults are zero. The sector count and sector size are widened to `uint64_t` before multiplying, so large 48-bit counts times 4096 stay within range. The displayed "Disk Qty" lines and `capacityGB` keep the values they have now.

The tests should fix exact byte counts, not just the rounded GB figure:
- the 250 GB 48-bit drive: 250059350016
- the 28-bit-only drive: 0x0FFFFFFF × 512
- each word-106 sector-size case: 62514774 sectors times that case's sector size
- the 4 KiB drive from the command test: 256060514304
- a value-initialised `_IDENTIFY{}`: 0